Loading a long station history file is slower than it should be. Nearly every reading is a plain decimal such as "-12.345", yet each one goes through the general number rules. Loading should be faster, with every value read exactly as before.

Today each reading text probably goes through HistoryFile::isNumericText and then the general parsing in this header, which allows blanks, signs, exponents and separators. That generality costs time on every line, even though the station almost always writes a minus, digits and at most one point. I want a narrow recognizer for that form only. It takes a QByteArrayView straight from the file and returns nullopt for anything else, so the general rules still decide every other text. The caller can then keep its own checks, such as a range limit, on the result.

The value must equal what std::from_chars reads. With up to 15 digits, the digits and the power of ten are exact doubles, so one division rounds correctly. Longer texts fall back to from_chars, and out-of-range texts give nullopt. Tests should cover the 15 and 16 digit boundary, ".5", "5.", "-" alone, "-0", and rejection of blanks, "+", exponents and commas.